Adding a file that is a named pipe (FIFO) hangs the host, because reading it waits for a writer that may never come. When a file cannot be read, the user only gets "cannot read the file, or it is larger than 512 MB" and never learns which one it was. Such files should be refused at once with a plain reason: a folder, a pipe or device, too large, or the system's error. Stored files should also be written through a fresh temporary of the writer's own and follow the umask.

Today `readWholeFile` calls `open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer appears, so the `fstat` and `S_ISREG` check that comes after it is never reached. The fix is to open with `O_NONBLOCK`, reject anything that is not a regular file, and clear `O_NONBLOCK` with `fcntl` before reading, so the read loop behaves as it did before. Doing an `lstat` or `stat` first, as the audio input does, would leave a gap between the check and the open. Checking the descriptor we already hold avoids that. The function also returns a bare false. I'm adding an optional `reason` that holds the `strerror` text when the open fails. When the check fails it holds "it is a folder, not a file", "it is not a regular file (a pipe, device or socket)", or the limit in MB. `decodeStillFile` can then report `path + ": " + reason` in place of the combined guess. The project-media copy, which is moving out to its own file, should probably pass the reason through too. The audio input needs the same folder and pipe split, since FFmpeg would also wait on a FIFO.

In `writeFile` the temporary is `temporaryName(path)` and is opened with `O_CREAT | O_TRUNC` and mode 0600. A file already at that name is truncated and reused, and the stored file ends up 0600 whatever the umask is. I'm replacing this with `createTemporaryBeside`, which builds the name from a new `temporaryEnding()`. That ending still carries the pid, so `removeStaleTemporaries` keeps working. The new function probably creates a fresh file that follows the umask and reports its own error, so `writeFile` just returns false on failure.

Tests should cover these cases. A FIFO must be refused without blocking. A folder, an oversized file and a missing file should each get their own reason. A regular file must still read in full. A stored file's mode should follow the umask.